In the stock chooser, the Adet, Stok Mevcudu and Fiyat figures stay on screen after the clerk moves to another card. If the clerk then presses "Aktar", the new card goes onto the voucher with the previous card's offered price. A card taken by a double click, with the price box empty, is refused as an invalid number instead of taking its stock price.

The figures should belong only to the card they were offered for. An empty price should fall back to the card's stock price. A price the clerk types should still be taken as typed. The quantity and price boxes should accept only sensible figures.

Today `chooseCurrent` fills the figures: quantity "1", the balance, and the price from `stock::stockOffer`. It also records `m_offeredPrice` and `m_offeredText` so that an untouched price keeps four places. The `currentChanged` handler only updates `m_cardName`. In `transfer`, `chosen.price` starts as `m_offeredPrice`, and any text that differs from `m_offeredText` must parse through `stock::readCell`. Nothing ties the remembered offer to a card. After the cursor moves, the old `m_offeredPrice` and the old text in `m_price` still drive the next transfer. An empty price box also differs from `m_offeredText`, fails to parse, and raises `VoucherTexts::invalidNumber`.

I want the offer to carry the key of the card it was made for. I will add a member `m_offeredFor`, set it in `chooseCurrent` from `m_grid->currentKey()`, and compare it when the current row changes. When the key differs, a new `clearFigures` empties the offer state and the quantity, balance and price boxes. I considered clearing on every `currentChanged`. I compare keys instead, because the signal may also fire for a column move or a refresh on the same card, and wiping figures the clerk just got would be annoying. I also considered re-offering automatically on every row change. That means a database query per cursor step and would overwrite what the clerk is typing, so an empty state is the quieter choice.

In `transfer`, the base price becomes `m_offeredPrice` only when `m_offeredFor` matches the current key. Otherwise it is `offer.price`, the offer `transfer` already computes for the refusal check. An empty typed price then skips parsing and keeps that base, which covers the double-click path. There `activated` only sets the quantity to "1" and no offer was made for the card. A typed price that differs from the offered text is still parsed and still warns when it is invalid.

The header needs the new member and the `clearFigures` declaration. I will also apply the input limits from "widgets/InputLimits.h" to `m_quantity` and `m_price` as quantity and price figures. What those limits allow exactly is defined there and still needs a look. If they reject characters that `readCell` accepts, typed prices would break.

Tests should pin several things down:
- Choosing card A, moving to card B and pressing "Aktar" stores B's stock price, not A's.
- Moving away and back to A clears the figures.
- A double-click transfer with an empty price takes the stock price without any warning.
- A typed price on the offered card is stored as typed.
- An unchanged offered price keeps its four places.
- Garbage in the price box is still refused with the invalid-number warning, as far as the input limits let it be typed at all.